Failures in the viewer, the snapshot tool and the walk renderer are reported in different ways. A render target that cannot be made comes back in its own report shape, and each caller compares its outcome and formats it separately. The walk reader prints straight to stderr and returns only true or false. This makes every caller handle failure a little differently, and a message cannot be passed up to whoever should print it. The goal is one common way to report a failure, with a simple yes/no check and ready-to-print text, so that every tool tells the user in the same way.

In this file, moveFrameOffscreen, setRenderScale and startRenderScale return a TargetReport. Callers test `outcome != TargetOutcome::Made`, or `== Made`, to decide what to do. adjustRenderScale turns auto scaling off on a failed report and then turns it into a line through describeTargetReport. Nothing here needs more than two things from the report: whether it failed, and what to tell the user. The outcome enum and the width and height it carries are more than these callers use. I still need to check that no other caller reads those sizes before I drop them.

I plan to move these functions onto the shared report type that the walk reader will also return. That type has a failed() check and a text field that already holds the finished message. I could instead keep TargetReport and add a failed() helper to it. That would leave two report types, and the walk reader, the snapshot tool and the render tool would still each format messages their own way. With one type, the three tools handle every failure the same way: check failed(), print text. In this file, startRenderScale sets autoScale.on to !report.failed(), runs the warm-up finishScene only in that case, and the fallback message in adjustRenderScale prints report.text.

There are edge cases. makeScaledTarget will return an empty report when the existing target already matches, so a default-built report must count as success. The snapshot tool depends on the same rule: it declares an empty report and only fills it when the size differs from the window's. So `held` must come out true when no offscreen target is made. The other rule is that every failing path must fill text, or the stderr lines in main, in the snapshot and render tools, and here will print an empty reason. The text should carry what describeTargetReport used to say. I need to check that makeRenderTarget builds it that way.

The declarations in the header change with this, as do the callers in main, the snapshot tool and the render tool, and scaleSurface, makeOffscreenSurface and fitScaledSurface in the surface code. describeTargetReport and the old outcome enum can probably go once nothing uses them. Tests should pin down four things. A default report is not failed. A target that cannot be made gives failed() with non-empty text, and leaves surface.scale at its previous value. startRenderScale leaves auto scaling off when the smallest step cannot be made. A matching existing target reports success without being rebuilt.